The sort button, the column header and the sort index still use Delphi-style PascalCase names for their signals and methods: OnClick, OnSortByClick, OnSort1MenuClick, OnHChange, CountLetters, ApplySortIndex, ChoiceUnchanged and others. The rest of the Qt code uses camelCase, and these event-handler names hide what each signal means, for example which menu fired. The names should follow the project's Qt conventions and describe what happened, with every caller and test updated to match. Behaviour must not change; this is purely about readability and consistency.

Right now the left page widget connects to SortButton through OnSortByClick, OnSort1MenuClick and OnSort2MenuClick, all routed to applySortChoice. It also connects OnClick to a lambda that pops up the chosen field's menu under its button, and it listens to ColumnHeader::OnHChange for headerChanged. On the index side it calls CountLetters, ApplyLetterRange, ChoiceUnchanged and ApplySortIndex. These names look like Delphi event properties and method names. They clash with the camelCase names around them, such as applySortChoice and headerChanged on the widget and letterRangesInUse on the index.

I'm choosing names that say what happened: sortFieldChosen, primaryMenuChosen, secondaryMenuChosen, buttonClicked, columnsChanged. The rest of SortButton gets the same treatment: filterButtonClicked, quickFilterLoaded, filterStateChosen, templateLoadChosen, templateDeleteChosen, templateSaveChosen and helpRequested. On SortIndex the methods become countLetters, applyLetterRange, choiceUnchanged, applySortIndex and saveChoice, matching letterRangesInUse. I could keep the old names as aliases or forwarding signals, but that leaves two spellings in place and clutters the moc output. A clean rename is better, because every connection uses pointer-to-member syntax, so the compiler will flag any caller I miss. String-based SIGNAL/SLOT connections would slip past the compiler, so I still need to grep for the old names in text form.

Behaviour has to stay identical. The three sort signals still land on applySortChoice. The buttonClicked lambda still receives the field number and opens that menu at the button's lower-left corner. In showOtherUsersChanges the order stays the same: count letters, push the counts to the letter bar, then reapply the current letter's range. The comment that counting leaves the range of "A" in force still holds. In applySortChoice the filter still resets to AllRecords when choiceUnchanged is false, before applySortIndex runs. The DbError handling around each call stays as it is.

Beyond this widget, several things need updating. The SortButton implementation has to emit the new signal names, including inside its template-item lambdas and help actions. Its chooseField calls m_index->saveChoice. The SortIndex header and source need the renamed methods. The right-page tests and the otherCopy helper call applySortIndex, countLetters and applyLetterRange. The widget tests build QSignalSpy objects on the old signals. Anything else connecting to ColumnHeader or SortButton probably needs a look too.

The existing tests are the right guard. The SortButton spies should check that a click on the second button emits buttonClicked with 2. A plain click on the third button should emit filterButtonClicked, and a control-click should emit quickFilterLoaded without another filter click. Triggering menu items should produce exactly one emission of the matching sortFieldChosen, primaryMenuChosen or secondaryMenuChosen. The load and delete template actions should carry the template name. The header test should count columnsChanged. The right-page test should still see the same names per letter after countLetters and applyLetterRange.